Closing the wallet list pane with its close button leaves no way to bring it back short of restarting. A View menu entry should reopen it, checked while the pane is showing and enabled only when a wallet list is open. The list's own commands should go disabled while the pane is hidden.

The command rules decide enabling from a state that holds things like whether a wallet is open and the sort key. A command for showing the list pane needs that state to also record whether the pane is visible. Then ID_VIEW_LIST_PANE can be enabled but unchecked when the pane is closed, and disabled when no wallet list is open. The rules test should pin both of these cases.

In the host test I hide the pane through its wxAuiManager, as its close button would, and call Update. The enable string should then show only the view entry enabled, "00001000". Picking ID_VIEW_LIST_PANE from the menu should restore "11111111". This checks that the host passes the real pane visibility into the rules. It should not use some cached flag, because the close button bypasses our command handler. The host's menu wiring and its refresh after the pane closes still need a look.